Building a font subset from a font file is slow. Every read from the source file seeks first, even when it continues right where the last read stopped, and that throws away the runtime's buffer each time. Reading straight on through a file should not pay for a seek, so subsetting runs faster.

Right now FontSource::read calls fseek to the requested offset before every fread. When the glyph data is walked front to back, most reads start exactly where the previous one ended, so each seek only empties the stdio buffer for no gain. My plan is to have FontSource remember where the file was left after a full read, using a sentinel for "unknown", and to skip the seek when the next offset matches. I prefer this to adding my own read cache because the runtime's buffer already does that job once it is left alone. A short read or a failed seek has to set the position back to unknown, and so does probeCollection, since it seeks and reads on its own. open can record 0 only if its final seek succeeds.

The risky part is that the FILE may be moved by its owner between my calls. So I am adding a public way to drop the remembered position, which writeSubset calls before it starts. The font code probably also shares the FILE in other places, and each of those still needs a check. I am also making addComposites visit glyphs in ascending order, so that reads actually run in sequence. A test should confirm that reads interleaved with outside seeks still return the right bytes, and that reads past the end still come back zero-filled.